The 1990 wage-tax table tariff sometimes charges 1 DM more than the 1990 income-tax tariff for the same table income in the quadratic zone, for example at 56754, 84780 and 108270. Since the 1990–1995 tables derive from the statutory tariff, both should agree at every table step. The published splitting-table rows should also be reproduced exactly.

Tarif1990 works out the quadratic zone (from 8154 up to 120042) with y = (X − 8100)/10000. It truncates 151.94·y + 1900 and the product with y to four decimals, then adds 472 and truncates to whole DM. The statute's Horner rule, which the income-tax tariff follows, cuts each product to three decimals. The extra decimal occasionally carries the result over a DM boundary, so this table gives 1 DM more than the income tax. I will redo the zone in int64 with three-decimal steps. Let v be X − 8100 in hundredths of a DM, so the quarters that classes V and VI can put into X stay exact. I floor v with a 1e-6 nudge so a binary fraction cannot drop a hundredth. Then a·y in thousandths is v·15194/100000, and the tax is (ay + 1900000)·v/1e9 + 472. The largest v is about 1.1e7, which keeps the product well within int64. Integer division truncates, and every term is non-negative in this zone, so truncation is correct.

The tests should compare wage tax with the income-tax table (CreateEStTab(1990)) at every 54-DM step up to 130000 and expect no difference. They should also check rows of the 1990 splitting table as twice the tariff of half the income. In the same pass, Berechnen calls PruefeEingaben in place of PruefeSteuerklasse. That check now covers the pay period and the factor range as well as the tax class, so every tariff class's Berechnen needs the new call.